In ErrorLog::rotate, the permission-denied error is assembled twice in full: once when shifting an older rotated file fails, and once when renaming the current log fails. Both sites should build that error in one place, so they cannot drift apart and the function reads more simply.

Today rotate() exits early when the log is missing, empty, or current.size() + incoming is still within maxBytes. Otherwise it removes path(keep) and shifts each existing path(n) to path(n + 1), counting down from keep - 1. Last it renames path() to path(1). At two failure points it builds a RunError by hand. The number comes from RunError::permissionDenied().number, and the text is permissionDenied().text followed by ": " and the file name. The two copies differ only in which file is named.

I want one local lambda that takes the file name and returns that RunError. It should stay inside rotate() and not become a new member or free helper, because no other code is known to need it and a lambda keeps the header untouched. What callers get must not change: the same number, the same text, and the same file in each failure case, which is path(n) for the shift and path() for the current log. A test should make a rename fail and check that the message still ends with ": " plus the path that could not be moved.